The host scans every file with fixed archive limits: a 100,000,000-byte largest file, 400,000,000 bytes unpacked per file, 10,000 members and 17 levels of nesting. None of these can be changed from the command line. Someone scanning a device with large images or deeply nested archives cannot raise them, and someone on a slow machine cannot lower them. I want command-line options for all four limits, where 0 means no limit. The size limits should also take K, M or G suffixes the way clamscan reads them, and the defaults should match clamscan's binary megabytes.

Today the option table in this file covers thread count, progress interval, scan pause and similar settings, and ParseNumber only takes a bare decimal between a row's low and high. The host builds each scan's FolderScanner::Options in two places, PathScanSettings and RunModule. Both use a brace list that carries only progressEvery and scanPauseMs, so maxFileSize, maxScanSize, maxFiles and maxRecursion always keep the struct's defaults. Those defaults are written as decimal 100000000 and 400000000, which are not clamscan's 100M and 400M.

I'll add four fields to HostOptions. Each takes its initial value from a default-constructed FolderScanner::Options, so the engine's defaults stay defined in one place. I'll add four matching rows to the table. Rather than keep two brace lists in sync, HostOptions gets an EachScan() method that fills the whole Options struct, and both call sites in HostApp use it. I'll also change the FolderScanner defaults to 100 << 20 and 400 << 20 so they agree with the help text.

Sizes need unit suffixes, but the counts should not accept them. "--max-files 10K" would be confusing, and the fuzzer already treats "1k" as a bad number for plain number options. So I'm adding a separate Kind::kSize instead of letting every number take suffixes. ParseNumber will take the Row, so it can see the kind along with low and high. For a kSize row it removes a trailing K, M or G, in either case, and turns that into a shift of 10, 20 or 30. After that the existing digit loop runs unchanged. The dispatch in the parser sends kSize to Number alongside kNumber, and the error message adds "(or with K, M or G after it)" for size rows.

Overflow needs care. The digit loop limits the text to 20 characters and presumably guards result * 10 against overflow, but the shift is a new step. Before shifting I'll reject any result greater than UINT64_MAX >> shift, and only then compare the shifted value against low and high. A unit with no digits, such as "M", leaves empty text and fails the existing empty check. Suffixes like "KB" fail because B is not a unit, so nothing is removed and the K is checked as a digit. maxRecursion is a uint32_t, so its row's high is 1000 rather than kAny, which keeps the value inside the field. The sizes and maxFiles use kAny.

The help text for each row states its default and that 0 means no limit. The FolderScanner options probably already read 0 that way, but I still need to confirm that before relying on it. The VolumeScanner comment on eachScan should now mention limits as well.

The fuzzer has to learn the new kind. kSize rows should be generated as good numbers too, and sometimes as a count below 2048 with a random unit and case, expecting the shifted value. Its bad values should include "KB" for sizes and "17179869184G", which is exactly 2^64 bytes and must be rejected instead of wrapping. A test should also confirm that plain number options still reject "1k", that values in bytes without a unit still parse the same way, and that EachScan passes every field through.